At the sale counter, the product code field has no way to open the product search. There is no search button and no key shortcut, and leaving the field with a typed code does not add the product. Operators have to find products some other way.

The search should open from the field and from its key. It should receive the sale's customer (or no customer filter for a walk-in sale), the seller state and the item operation. A product picked there should be added by its barcode, and items the search adds itself should show up in the item list. Leaving the field with a code should add it. A code the server just refused must not be resent every time focus moves.

Today ProdutoIncluir sends the code in Edit1 to SP_VENDA_PRODUTO and shows the server's message. On a refusal ("N" in ProcStatus) it puts the focus back on Edit1 and keeps the text. Nothing in the item code opens the product search form. I want one entry point, ProdutoPesquisaAbrir, that creates FPesqProd once and reuses it. Before showing it modally, it fills the shared PesqProd state. Afterwards it reacts: PesqProdItemIncluido means the search inserted items, so ItensCarregar refills the list. PesqProdSelecionou with a non-empty PesqProdCodBarra puts that code into Edit1 and runs ProdutoIncluir. A selection with an empty barcode adds nothing.

The customer filter has an edge case. When Sessao.ClienteCodigo equals ClientePadrao (a walk-in sale), I clear PesqProdTexto and set PesqProdCliente to "0". Otherwise stale text from an earlier search would filter the walk-in sale. ClienteInformado and VendedorInformado come from the two combo boxes, with a null check on each.

The screen wiring is in the other file. There, leaving Edit1 adds its code through the same event filter that the description field uses. That creates a loop risk: a refused code stays in the field, and each focus change would call the server again. So ProdutoIncluir records the refused code in Itens.CodigoRecusado and clears it on every other outcome. The leave handler skips the code while it still matches. I prefer this to clearing the field, because the operator needs to see and fix what they typed. The search action also stops Timer4 and restarts it through a scope guard.

Tests should check three things. First, what the form receives for a named customer and for a walk-in one. Second, that a pick sends its barcode as CBP, that a list-only answer reloads the list without adding anything, and that the form is reused. Third, that a refused code is sent once only.